On a drive answering locally, the FUSE server threads wake a sleeping thread into the read every time the last reader takes a request, even for tiny reads and writes that come back from memory at once. That churns threads for nothing. Extra readers should be woken only for requests that may actually keep a thread busy for long.

Right now took_request drops servers.reading and calls wake_one_apart whenever it reaches zero, whatever the request is. I want that decision to depend on the request, so on a local-answers drive a small FUSE_READ or FUSE_WRITE does not wake anyone, while a large one does. kernel_request_of already decodes the fuse_in_header and, for renames, the new name. It does not yet give the size a read asks for or a write brings. So KernelRequest gets a data_bytes field. For FUSE_READ I copy a fuse_read_in out of the arguments and take its size, and for FUSE_WRITE the same with fuse_write_in. I read each only when the bytes left after the header cover the whole struct, and I use memcpy so unaligned buffers are fine. Otherwise data_bytes stays 0.

A request read into a pipe, or one shorter than the header, still returns an empty KernelRequest with opcode 0. The caller treats opcode 0 as possibly long, so waking stays conservative there. The designated initializer has to name data_bytes in declaration order, between node and new_name. Tests should pin down a few cases. A read header with a fuse_read_in gives its size. A write gives fuse_write_in's size. A truncated read argument gives 0. Other opcodes keep data_bytes at 0, and rename parsing is unchanged.